Screenshots through the desktop's screenshot portal behave badly on wlroots desktops. A full-screen capture makes the person drag over the screen, and it waits for ever when there is no pointer. Pressing Escape during the drag is reported as a failure, not as a cancellation. A capture in progress cannot be cancelled, so Ctrl+C or a closed terminal leaves the portal's dialog or drag on the screen with nobody waiting for it. Errors also show raw D-Bus text meant for developers. Full-screen captures should run straight through, cancelling should close the portal's request, and errors should read plainly.

Today askPortal always sends "interactive" as true, whatever kind of capture was asked for. On most portals that only opens a dialog. The wlroots backend, though, treats an interactive request as "let the person choose a region" and starts a drag, even for a full-screen shot. A full screen needs no choosing, so I ask interactively only when m_kind is not full. I keep that choice in a member, m_interactive, because handleResponse needs it later.

handleResponse turns any non-zero response other than the cancel code into "the desktop's screenshot portal ended the request". wlroots answers Escape during its drag with that same generic failure. I can't tell these apart by the response code, so I use the situation instead. If the request was interactive and no uri came back, the person had a choice to make and made none, so I emit cancelled. Otherwise the result is still a failure, now worded "could not take it". To do this I read the uri before the response check rather than after it. The full-screen case is not interactive, so a failure there stays a failure.

Cancelling needs a public cancel() on the backend. The path is simple. If endRequest() says nothing is running, return false. Otherwise bump m_request so late answers are dropped. If the request path is still empty, the portal was never asked, and I queue cancelled so it arrives asynchronously like every other answer. Otherwise I send Close on the request object with a short timeout, kCloseTimeoutMs, and emit cancelled whatever the reply is. A portal that ignores Close should not hold us. I considered emitting cancelled at once and firing Close blindly, but then the process could exit before the message leaves, and the dialog would stay up. Waiting for the reply avoids that. The request path is predicted before the portal answers the call, and the portal handles our calls in order, so Close cannot overtake the request itself. I capture the path before endRequest clears it.

describe() currently passes through the error's message or name, which is developer text about interfaces and object paths. I map the QDBusError types to plain sentences. AccessDenied means the desktop does not allow it. ServiceUnknown means the portal is not running. Unknown object, interface or method, and InvalidArgs, mean the portal offers no screenshots. NoReply and the timeouts mean it did not answer. Everything else gets a general sentence. The listen failure in listenOn drops its describe suffix, because the bus's last error there would be no help to a person.

Elsewhere, the command-line entry gets a signal handler that wakes the event loop through a pipe and calls this cancel. The desktop probe learns which backend implements screenshots. Both need cancel() declared in the header, probably virtual on CaptureBackend, and m_interactive added as a member. That header still needs a look.

Tests should pin several things. "interactive" should be false only for the full screen. An ended interactive request with no uri should be reported as cancelled. An ended full-screen request should stay a failure with the new text. A refusal should read as the access-denied sentence. For cancel(): it returns false when idle. Mid-request, it yields exactly one cancelled, sends Close to the path ending in our handle token, and produces no failed. A second cancel returns false. Cancelling before the portal is asked means the portal never receives a request.